The page list and the info panel do not reliably follow the editor's mode and control level. While the master page is being edited, the page list should show its explanatory text instead of its rows, so that a double-click where a row used to be cannot open a test page under the master page's rules. Back in page editing, the rows and the double-click should work again. A change of control level should reach the info panel and the page list too: a beginner gets the detailed page list with no choice of format, and other levels keep the format the author chose.

Today the main window passes the mode and the level to some tool windows through a helper, predej. It looks up an invokable method by name, "NastavRezim" or "NastavUrovenOvladani", taking an int, and calls it only if it is found. If the page list or the info panel does not declare that method exactly as spelled, the call silently does nothing. Nothing breaks, so no test notices. For the level, only the variable list and the test check receive a typed call; the info panel and the page list go through that lookup. The existing level test checks only promenne->UrovenOvladani(), so the other windows are never verified.

I want direct, typed calls. In NastavRezim and ZapniRezimEditacePredlohy the page list, when it exists, gets seznam->NastavRezim. In NastavUrovenOvladani the info panel and the page list get NastavUrovenOvladani alongside the variable list. A misspelled name then fails to compile instead of being ignored, and predej and the QMetaMethod include can go. I prefer this to keeping the lookup and adding a warning, because the set of receiving windows is fixed and known.

The mode test needs to do what an author does, not just read the mode back. I launch with a test and hide page "Druha" so that opening it is visible. I compute the centre of its row in the list window's coordinates while the rows are still laid out, and keep that point. After triggering Action_EditovatPredlohuStranek, I check that seznam->Rezim() reports the master page mode, that the tree view ListView1 is hidden and the label Panel1 is shown. Then I double-click at the saved point using whatever widget childAt finds there. The page must stay hidden, must not become AktivniStranka, and the editor must stay in master page mode. Going back with Action_EditovatStrankyTestu must bring the rows back and hide the text. A double-click on the freshly computed row place must then show the page. That last step also confirms that the double-click helper really opens pages, so the negative result before it means something. The click helper asserts that something lies under the point, and it sends a single click before the double one, as a real mouse does.

For the level test, I extend the loop over {2, 0, 1, 2}. Before each switch I pick the brief format with Action_Strucne, but only when Action_FormatZobrazeni is visible, since the level in force decides whether the choice is offered. There is a subtle case here. In the iteration right after the beginner level, the format action is still hidden, so no choice is made and the expected result is the detailed list. I compute the expectation from what was actually chosen, not from the level alone.

After the switch I check the following. The info panel and the page list both report the new level. The format action is visible exactly when the level is not uoZacatecnik. FormatZobrazeni() is 1 for brief and 3 for detailed. Column 1 of ListView1 is hidden exactly when the list is brief.

Alongside this, two related gaps belong in the same effort. A page renamed in its dialog should be renamed in the info panel, not only in the page list. The StrankaPrejmenovana handler therefore needs the new name and must update field 0 when the active page carries it. The info panel's scroll area should also take no focus, so that F1 in the main window does not ask for the panel's help. The rename gets its own test in the pages suite.